The boss test file checks hits, damage and death by calling the boss internals directly with hand-picked coordinates and weapon codes. Its fixture also forces the normal game's mode and scene, which only those cases need. So the rules are pinned in helper terms rather than where the player meets them: a shot or fragment in flight, a stage clock running out. I want that behaviour checked through collisions and the stage scenes instead. This file should then hold only the volley tests, with a fixture that sets up no more than volleys require.

Three tests in this file reach below the game's own flow. HitWindowsAtTheirBounds calls Boss1Struck and Boss2Struck with raw weapon codes and points. DamagePerSecondDoesNotDependOnFrameRate calls StrikeBoss1 and StrikeBoss2 repeatedly at several frame rates. DeathSequenceEdges drives DrawBoss2 and Boss1TimeOut with long frames. Each passes as long as the helper keeps its signature, but none of them shows the rule from the player's side. The bounds are written as absolute screen points derived from a boss at x 130, not as where a real shot is tested. That makes them hard to read and easy to leave stale when the shot motion changes.

The collision tests are getting a way to strike any target through the real passes. A volley is launched from a fixed ship position, or a fragment is laid, and then CollideShots or CollideBomb runs against a placed target. That already includes placers for boss1 and boss2. The stage tests are getting a fixture that runs Stage1Scene and Stage2Scene on a virtual clock and checks the boss section and time limit at their bounds. Those are the natural homes for window edges and for what happens when time runs out. Keeping the direct helper tests as well would pin the same numbers twice in different terms, so I drop them here rather than keep both.

With those three tests gone, nothing in this file needs the game mode or scene any more. The fixture's SetUp no longer sets gameMode, scene and previousScene. TearDown no longer restores gameMode to 5 and the scenes to 0. It keeps zeroing frameSeconds and calling FullReset. The includes for the backdrop and scene headers go too. The boss, volleys, reset, ship, weapons and system headers stay for the volley tests. The fixture comment shrinks to describe both bosses as a stage meets them, with `boss` as the record that volleys are fired from.

The removed cases carry some edge behaviour that must not simply vanish. The boss x is truncated, so 130.9 acts as 130. A y of -0.5 still counts while -1.0 does not, since y is truncated toward zero before the top-edge check. A shielded boss 2 is never tested. Damage per second should not depend on frame rate. A long frame ends the death sequence at once and locks the controls. In the time-out, the boss is killed and the sequence runs twice in one frame. I still need to check that the reworked collision and stage tests cover each of these. If any are missing, they belong in those files, expressed through a fired shot or a stage frame.

Other places may rely on this fixture's side effects. Anything that assumed gameMode or scene was left at 5 and 0 after a boss test now depends on its own teardown. The new Stages fixture restores gameMode, the scenes and energy itself. The shared screen fixture in the catalogue tests needs a look for the same reason.

What remains here should pin only the volleys: patterns, counters and positions fired from a boss record. That should hold with frameSeconds at zero and the player at (290, 400). The hit, damage and death rules should then be pinned once, where the game applies them.